The ASCII STL reader skips every line longer than 255 characters, assuming such lines are only solid names and the like. A vertex line can exceed that length, for example through heavy space padding or very long number strings. When it does, the vertex is dropped without notice and the mesh loads with a triangle missing or wrong. Long lines should be read instead of skipped. A vertex that can be read in full should count. A vertex line that cannot be read reliably should make the file fail as ASCII, never go missing or be read with a truncated number.

Today `ReadAsciiStl` opens a `KeywordLineReader` that skips leading spaces. It treats any status other than `Line` as something to ignore, so a `TooLong` line is passed over on the belief that over-long lines are never vertices. That belief is wrong, and a padded or verbose vertex line simply vanishes. I could raise the reader's limit, but `kMaxLine` is a fixed 255 and the read-ahead buffer is sized around it, so any larger limit can be exceeded the same way. Instead I'll give the reader a mode, `LongLines::Pieces`, in which a long line comes back in pieces of the limit's length, each one a `Line` of its own and each counted by `LineCounter`. `Following()` reports the character of the file's line that comes right after the piece, or '\0' at the line end. Other callers keep the refusing default.

The risk is a cut landing inside a word. I treat a cut as splitting a word when the piece ends in a non-blank character and `Following()` is non-blank. Blank means a space or a character from tab through CR. A piece whose keyed value is empty still has "vertex" as its last word. A piece that starts inside a word is skipped, since it is the tail of something already judged. If a non-vertex piece, leading spaces skipped, is a prefix of "vertex" once the following character is appended, the key itself was cut, and the file is rejected. If a vertex piece's third number ends exactly at the piece end with a word cut, the number may be short, so I reject that too. A key with its numbers pushed into the next piece fails the float scan, as any bad vertex does.

Tests should cover several cases: a vertex line padded past 255 characters that still reads correctly; a cut through "vertex"; a cut through the third coordinate; a long solid name that is still ignored; and CRLF, LF and missing final line ends at a piece boundary.